The code search over job titles scans the whole title table, even when the code pattern starts with fixed digits that an index on the code could narrow. This makes the search slow on a large table. Make the search faster, with exactly the same rows in the same order as today. The query text the screen keeps should stay the written one.

Today the search screen builds its SQL with zoeken::codeZoekQuery from the pattern, and stores the same text in sSQL to open the recordset. The pattern's match on RVL92 cannot use an index, so every row is read. When the pattern starts with literal digits, a range condition such as RVL92 >= '34' and below the next prefix lets SQLite seek into an index on RVL92. A "#" in front gives no prefix, so there is no range. I plan a faster form that adds this range next to the original match. Rows then come in index order, not table order, so the recordset is told which key restores the written order.

The trap is rows the range might drop or add: codes of the wrong length, ':' after '9', letters, wide digits, NULL, empty codes, quotes. The original match stays in place to keep the result exact. I only use the range when the column holds text and has an index. The screen test checks that sSQL equals codeZoekQuery and that the source contains "RVL92 >= '" exactly when the first character is not '#'. The test data needs a TEXT column and an index on RVL92.